The bevel and outline helpers do not say how they treat corners. A reader could assume ring behaves like the old system's bevels, or that outline leaves gaps as well. Both behaviours should be stated, and the emblem's leaf path should stop being called a stem.

ring paints the top row one pixel short of the width, and the right column starts one row below the top. So the top-right pixel, where the two colour pairs meet, is never painted, and the bottom-left corner probably works the same way. Those pixels keep whatever face colour is underneath. That is deliberate, because it softens the bevel for this look, but nothing says so. Someone used to the old system's bevels could "fix" it by extending a fill. I'll state it above ring. I'll also note above outline that it draws a closed outline with corners included. It starts by calling ring with one colour, so I still need to check that the rest of its body fills the two gaps ring leaves. The note must match what the code does.

In the emblem drawing, the path built from leaf() is stored as stem, which misnames it. I'll rename it leafShape wherever it is used. None of this changes any pixels. Tests that render a ring or an outline and check each corner pixel would pin down the behaviour these comments now describe.